When the sound server stops answering mid-attempt, the sequencer reports missing output only while someone keeps asking for it. The hang is never recorded or logged, and other queries such as the track length don't take it into account. Once an attempt has run past the hang threshold, it should be treated as lost output and logged once, so the alarm logic sees a consistent state.

Right now outputMissing() is const and computes the hang on the fly. It returns true if missing is set, or if attempting is set and timing.now() minus attemptStarted is at least timing.hungAfter, but only while the sequencer is open and in Phase::loading or Phase::waiting. Nothing is stored, so the hang leaves no trace. Nothing is logged, and lengthMs() does not look at it. Since the sound thread is stuck inside the attempt, it cannot flag itself. The caller's thread has to notice the hang while it holds the mutex.

I'll move the detection into a helper, noticeHang(). It sets missing and logs "no sound output: the sound server does not answer; the alarm waits for it". It returns early if missing is already set, so the message appears only once. outputMissing() calls it and then checks the stored flag under the same open and phase conditions. That means it can no longer be const. lengthMs() calls it too.

I still need to check the other code that reads missing. I want it to treat a flag set by the hang check the same as one the sound thread sets, and the flag has to be cleared when a later attempt succeeds.

A test should use a fake clock. Just under hungAfter, nothing should be reported. At exactly hungAfter, outputMissing() should become true and the log line should appear once, even after repeated queries. A query through lengthMs() alone should also set the flag.